Several things in the main window behave poorly. A long folder path in the status bar is cut off at the panel's edge, so the end of the path, usually the useful part, is lost. A transition window that has not run yet still enables Copy and Print, which then do nothing useful or print a blank page. When a data or parameter file is refused part-way but has already replaced what the open editor shows, the editor keeps its old title. Tests also reach into the window through accessors that exist only for them.

Today each of the four status bar panels is a plain QLabel with a fixed width taken from kStatusWidths. `set_status` calls setText, so a folder path wider than its panel is clipped on the right and the reader loses the end of it. I want a QLabel subclass that keeps the full text in text(), copies it to the tool tip, and draws it in paintEvent through fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect(). Eliding at paint time, rather than storing an elided string with setText, keeps the stored text whole and lets the tool tip show it in full. Each panel also gets an object name, "status panel 0" to "status panel 3", so that a test can find it without a `status_text` accessor.

That accessor is one of several members that only tests use: `session()`, `actions()`, `data_editor()` and `parameter_editor()`. I plan to make the Actions struct private and give every action an objectName equal to its member name, set in one table at the end of `create_actions`, and to document those names in the header. The tests then find actions and panels by name, and find the editors through the MDI area's sub-windows. I still need to check every use of the removed members across the project and rewrite each one against the harness helpers.

Copy and Print both go through `active_result_window`, which accepts any ResultWindow that is active. A transition window that has not yet run has no tables, so Copy would overwrite the clipboard with nothing and Print would send an empty page. I will return null when `tables()` is empty, which disables both commands through `update_menus`. Once such a window runs, nothing calls `update_menus` again, so `add_child` has to connect the window's `results_replaced` signal to it. I expect that signal to exist on ResultWindow or to need adding there.

In `open_file`, a refused file can still leave behind whatever it had read before the point of failure, and an editor that is already open then shows that content under the old file's caption. For data files I can detect this from the serial of `data_set_origin()`, taken before and after the open. Parameters have no such serial, so I take a tuple of the fields a parameter file sets (Linf, k, t0, a, b, Fterm, total_catch, M, maturity, gear_percent, gear_factor) and compare it before and after. When something changed and the matching editor is open, its title becomes the new file's name. A refusal that changed nothing leaves the title alone, and a successful data open still goes through the existing `open_data_editor` path.

The picture-printing callback also gains a RunProgress* argument that it passes on to the chart's paint, so a slow chart print can report its progress. The Prompter's `print_picture` and the chart's paint signature have to change along with it, and any other callers of those need checking.

Tests should check the following. A long folder is drawn with an ellipsis in the middle, while the full path stays in the text and the tool tip. Copy and Print are disabled on a transition window before its first run and become enabled after it runs, and the clipboard is left untouched in between. After a partial failure, the open editor takes the refused file's name, but only when the data or parameters actually changed. The actions are reachable by their object names.